The header that describes the transit, birth and midpoint menus uses names that are too generic or misleading. The menu-state struct is called a "mode" struct even though it holds the three list menus. The item-to-code helpers and the speed-rank helper have bare names, such as SpeedRank, that say nothing about belonging to the list menus and could easily collide with other code in the same namespace. The helpers should be renamed so they clearly belong to the list-menu code, and every caller should be updated, with no change in behaviour.

Today the struct tModeMenus holds the birth, transit and midpoint item indices plus the Lilith flag. Its B(), T() and M() methods turn those items into body codes through BirthMenuCode, TransitMenuCode and MidpointMenuCode. SpeedRank maps a menu item to a rank: items up to 16 come from a fixed table, and a negative item gives 100. CheckTransitMenus uses that rank to reject cycle lists with Err02 and to swap birth and transit when the birth body is faster. The logic is fine. The trouble is the names. "Mode" describes the button_mundane switch, not the menus, and SpeedRank or BirthMenuCode read like general helpers for the whole namespace.

I plan to rename the struct to tListMenus. The item-to-code functions become ListBirthCode, ListTransitCode and ListMidpointCode, and SpeedRank becomes ListSpeedRank. I am keeping BirthMenuItem, TransitMenuItem, MidpointMenuItem and TransitPeriod as they are. They go the other way, from code to item or from item to period, and their names already say which menu they belong to. I could put the helpers in a nested namespace instead, but callers already write plain zd:: names, and a prefix keeps those call sites simple. I will not add compatibility aliases under the old names. They would keep the generic names in the namespace, which defeats the point of the rename.

Other files have to follow. These are the definitions, including the member functions and the local copy inside CheckTransitMenus, the midpoint-list writer, which calls the birth-code helper and the speed rank, and the command-line transits runner, which builds the menu struct. Anything else that names the old identifiers still needs a search, because a missed caller will only show up as a compile error. Since behaviour stays the same, the existing tests should pass once they use the new names. A test is still worth having: it should fix the Err01 and Err02 results, the swap of birth and transit by speed rank, and a rank of 100 for negative items.